The font texture manager owns its glyph containers through raw pointers. It frees them by hand in its destructor, and adding a new container pairs a bare new with a push into the vector. Ownership should be automatic and tied to the container list itself, so that an allocation cannot leak or be freed twice. The rest of the rendering code is moving to the same ownership style.

Right now CUSFontTextureManager keeps containers_ as a vector of raw CFontTextureContainer pointers. The destructor loops over them and deletes each one. GetContainer either returns a container that already matches the size, face and style flags, or it news up a fresh one, creates its nodes, sets it up, pushes it and returns it. Ownership is only a convention here. If CreateNodes or Setup threw, or the vector's push failed, the fresh container would leak. The hand-written destructor is also something every future change has to keep correct.

I'll make containers_ hold unique_ptr, which means the header needs memory included, and the destructor can then be defaulted. GetContainer still hands back a non-owning raw pointer, because callers and current_ only observe the container and never own it. After moving the new container into the vector I'll return back().get(). Pointers stay stable across vector growth, since the elements are heap objects and only the unique_ptrs move. A test should check two things. Asking twice with the same arguments must return the same pointer. Destroying the manager must free every container exactly once.